When an existing operator is edited, leaving both password boxes empty keeps his old password. That means there is no way to give an operator an empty password, so he cannot be set up to log in with a blank password box. The operator properties dialog should offer an explicit choice to clear the password. Choosing it should empty the password boxes and lock them, and saving should leave the operator able to log in with nothing typed. A brand-new operator has no password to clear, so the choice should not appear for him. Ctrl+Enter should confirm the dialog just as the OK button does.

Today the operator editor reads two password boxes. When both are empty, the existing password is kept, and the dialog's hint says so ("两个密码框都留空则保留原密码."). When the boxes disagree, both are emptied and the user is told. Empty input therefore already means "unchanged", and that is why an empty password cannot be expressed. I do not want to overload that meaning further, for example by making some typed sentinel stand for "empty". A separate, explicit control in the editor is clearer: a checkbox that, when toggled, empties both password boxes and disables them, and tells the save path to store the empty password. The checkbox stays hidden unless an existing operator is being edited, and it starts unchecked each time the dialog opens.

The awkward case is text the user typed before changing their mind. If the boxes hold mismatched values when the checkbox is ticked, those values must not reach the mismatch check, or the user gets an error for something they just discarded. Emptying the boxes on toggle handles that. Disabling them stops new input.

Saving then has to produce a stored hash that `CheckPassword("")` accepts and `CheckPassword("pw")` rejects. I still need to look at whether the login path itself lets an empty password through, or whether it refuses an empty box before checking. The alongside work also moves the editor's boxes to `TzrEdit`, with length limits taken from the schema and password mode for the two password boxes. The base dialog gains Ctrl+Enter handling too, which this test relies on.

The test should drive the real UI. It shows the operators list, clicks and then double-clicks the first row to open the editor, and checks that the login name is "wang" and that the checkbox is visible and unchecked. It types mismatched passwords and clicks the checkbox, then asserts that both boxes are disabled and the first one is empty. It confirms with Ctrl+Return on the window. Afterwards it asserts that the dialog opened and that the prompter recorded no texts, so there was no mismatch complaint. It reloads "wang" and checks that the empty password passes and "pw" fails. It checks that `TLogin().Check("wang", "")` succeeds and that `Current.LoginId` becomes "wang". Finally, a fresh editor after `ResetEditor()` should keep the checkbox hidden. The test file needs the login header and `QCheckBox`.